The Zorvit page encoder's inner loop is slower than it needs to be. For every four-byte group it pulls each low-digit character out of its own table word and writes the four characters one byte at a time. That makes encoding large inputs cost more than it should next to tools like coreutils base64. I want the per-group work trimmed so that full groups and the slower partial-group path both encode faster. The pages written, the prefix characters and the running sum must all stay byte-for-byte identical, because existing readers and decoders depend on that exact output.

Today `kPlaces` holds four tables of 256 32-bit words, one table per place in the group. Each word packs three things: the low digit's character in bits 24..31, the high digit's share of the prefix (h·3^k) in bits 16..23, and the share of S in bits 0..15. The four words of a group are added together, which gives the prefix and the S share with no carries between them. The characters overflow out of the top of the word, though, so both `Add` and `PutGroup` keep the four words apart. They call `CharacterOf` on each one and store `out[1]` through `out[4]` separately.

The cost is those separate extractions and four single-byte stores on every group. If each place's character sat in its own byte lane, the sum of a group's four words would already hold all four characters in file order, and one 4-byte store could write them. That needs more room than 32 bits, so I am moving the tables to 64-bit words. The prefix and S fields stay in the low half where they are now. The character for place k goes to bit 32 + 8k. Each word contributes a character only in its own byte, so the additions in the upper half never carry. The prefix is at most 80 and fits in 8 bits. The S share is at most 556 and fits in 16 bits. The new `StoreLowCharacters` takes the upper 32 bits and copies them with `memcpy`. On a little-endian machine byte k lands at `out + k`, which is file order. I will add a `static_assert` on `std::endian::native` so a big-endian build fails to compile instead of writing scrambled pages.

The code points to another approach: keep 32-bit words and OR the shifted characters together by hand. That brings back per-place shifts and masks, which is most of what I am trying to remove. Byte-swapping for big-endian would also work, but I have no target that needs it, so the assert is the honest choice. The tables double from 4 KiB to 8 KiB, which should still sit comfortably in L1.

The running sum must not change. Before, the whole 32-bit group went into `sum`/`sum_`, with the prefix in bits 16..23 and the character in 24..31. The existing comment says fields above bit 7 do not reach S. I will add `static_cast<uint32_t>(group)`. That keeps the S share and the prefix field and leaves bits 24..31 zero, so under that comment's claim the bits that matter to S are unchanged.

`PutGroup` handles groups of 1 to 3 bytes as well as 4. With fewer bytes, the unused upper lanes of `group` are zero, so the 4-byte store writes NULs into the unused tail of `characters`. I need to confirm `kGroupCharacters` is at least 5. The full-group loop advances `out` by it after writing a prefix and four characters, so it probably is exactly 5. `PutStraddling` sends only `count + 1` characters, so those trailing zeros never reach the page. Building `group` before storing the prefix also removes the interleaving the old loop had.

Tests should pin the output down exactly. Every byte value at every place should encode to the same characters and prefix as before. Partial groups of 1, 2 and 3 bytes should produce the same output, including groups that straddle a line end or a call boundary. The page sum should match on a random input of several lines. The encode-file benchmark that is gaining a larger input size and a peak-memory counter can show whether the throughput actually improves.